The fuzz check on rebuilt documents only confirms that the text before and after the store area is kept. It never checks what goes in between, so a wrong opening tag, wrong line breaks or wrong stored content would go unnoticed. The check should pin down the whole rebuilt document exactly.

Right now checkParser compares the rebuilt document with the local one in two pieces. It compares the prefix up to area.start, and it compares the tail from area.end against the end of rebuilt, after a size guard. Everything between those two pieces is only checked indirectly, by reparsing and comparing element lists. So the fuzzer allows any framing: a different opening tag, missing or extra CRLFs, or stray bytes around the merged store. The example-based test that pinned this layout, KeepsEverythingOutsideTheStoreAreaByteForByte, is being dropped from the save tests, so the fuzzer has to carry that guarantee now.

I'll check the whole string. It should be the local prefix, then the normalized opening tag `<div id="storeArea">`, then a blank CRLF line, then run.strMergedStore(), then a CRLF, then the local tail from area.end. Both the separate prefix and suffix comparisons become redundant because of this. I'm keeping the reparse check. One thing still needs a look: the exact line breaks strMergedStore() emits, including when nothing is kept. The old table expected three CRLFs in that case, so the assembled string must still match.